On a 1024x768 screen, the smallest the program supports, several child windows open partly outside the main window's work area, some with their close buttons out of reach. A register the user moved and left open when choosing "Выход" does not come back where it was moved, so it has to be moved again after every exit. The day-end warning can also be buried behind the main window by a click. Child windows should open whole and in view, moved registers should keep their place across exits, and the warning should stay in front without stopping the day-end timer.

Right now `TVX_main::AnyFormShow` shows a sub-window and its form and then activates it. Nothing fits the frame into the area's current viewport. A form sized for a larger screen, or placed from a stored layout, can spill past the right or bottom edge on 1024x768. There its title-bar buttons are unreachable. The storing side has a different fault. In `closeEvent` the main window's frames go before the registers inside them. A register that stores its layout at its own close can then measure only itself, not the frame the user actually moved, so the place it writes is not the one it had on screen.

For placement, I'll fix it once in `AnyFormShow` rather than in each form. After `sub->show()` the frame has taken its stored or designed size. Then, unless it is maximised or minimised, I pass it through `ScreenPlace::placeWindow` at its own position. That keeps the same rule a top-level window already follows on its screen. For storing, `closeEvent` walks `subWindowList()` while the frames still exist and asks each `RegisterMainWindow` to store its layout. A failure there is caught and logged like the other close steps. Doing it in each register's own close event would be too late, for the reason above.

The day-end warning changes as well. `TimerDayEndTimer` used a non-modal `Messages::notify`, which a click on the main window hides. It should be modal over the window yet only shown, so the minute timer goes on. A newer warning replaces an older one, and the automatic close removes any warning still open. This has a knock-on effect in this test file. Its `noticesOnScreen` counts only non-modal boxes, so it would stop seeing the warning. It has to count every visible message box instead.

On the edge cases. A maximised or minimised sub-window must be left alone. A stored place that already fits must not be shifted, or the round trip breaks. The move must not drift from one run to the next, so one exit is not enough to check. I'll run three start/exit cycles and compare the stored rectangle each time, with the rectangle written as text so a failure reads clearly. The measurement depends on the screen, so `initTestCase` asserts that the primary screen is exactly 1024x768. That way a different test setup fails loudly instead of passing on a large screen.

For the tests, `startProgram` gains a user argument. I'm adding a cashier with only the rights that open the start page, cash desk, clients, cards and personnel. The register round trip then runs as that user, probably the common case at a counter. Tavrel.ini writing moves into a helper that always sets the card reader's pseudo-terminal port and optionally the places. "Выход" plus the releases after `main()` becomes its own helper. So does opening a child through its action and returning the active visible sub-window.

Two cases pin this down. The first is data-driven over the nine child actions: with the main window maximised, each new child's geometry lies inside the MDI viewport's rect. The second covers cards, personnel and the operating day. A register placed by hand at 30,40 700x400 opens exactly there with the expected form object name. When moved by 100,100 and left open at exit, it is stored at the moved place and reopens there on the next two runs, staying stored there after each exit.